The platform layer's step markers (crashPoint calls such as "openArchiveFile" or "SendXDRMessage") cannot currently be observed from outside. Tests and phase tracking need a way to be notified of every step, with its name and numeric detail, and to stop being notified when observation is cleared.

Right now a call like localplatform::crashPoint("openArchiveFile") or crashPoint("SendXDRMessage", FSR_MSG_CLOSE_ARCHIVE) is probably only a hook for crash injection, and nothing outside the platform layer learns that the step happened. The library-phase tests, such as the one that reads backup phases from the platform's steps, want those steps fed to them directly. I plan to add localplatform::setStepObserver, which takes a callable receiving the step name and an unsigned long detail. Every crashPoint invokes the current observer. Calling it with an empty function clears the observer.

The detail argument needs to default to 0 so that single-argument calls still work and report 0. Clearing must be safe, so crashPoint has to check for an empty function before calling it. The test should record "openArchiveFile/0" and the close-archive message number, in order. It should also show that "readBuffer", reached after the observer is cleared, is not recorded.